The viewer's settings can turn six image formats on or off for file listing: JPEG, GIF, BMP, MAG, PNG and TIFF. Files with other endings, such as WebP, AVIF, HEIF/HEIC and JPEG XL, are not recognized, so they cannot be listed at all. Support these four formats and give each one its own on/off setting, enabled by default. These settings must be saved and loaded like the existing ones, and settings stored by older versions must still load correctly.

Today `AppSettings::extensionEnabled` is a six-entry array with every entry true. The stored-values visitor loops over `s.extensionEnabled.size()` and pairs each entry with a name from `kExtensionNames`, which runs from EXTJPG to EXTTIF. `formatEnabled` maps formats 1 to 6 onto those flags, and the tests expect anything past the end to come back false. The list of file endings also knows only the older formats, so a WebP, AVIF, HEIF or JXL file is never classified as an image.

I am widening the array to ten entries, all defaulting to true, and adding endings for .webp, .avif, .heic/.heif and .jxl. For storage, I could just append four names to `kExtensionNames`. I'd rather keep the first six flags where they are and write the new EXTWEBP, EXTAVIF, EXTHEIF and EXTJXL flags after DIALOGMEMORY, in a separate table. The old loop then has to be bounded by `std::size(kExtensionNames)` rather than the array size, or it would read past the name table. Keeping the original order probably matters for older stored data. I still need to check how the settings store treats missing keys; an older file without the new flags should leave them at their true default.

Several tests change with the type. The defaults test must expect ten trues, and the save/load round trip needs a ten-entry pattern with mixed values so every new flag is checked to survive. The format-flags test should pin the new upper edge: format 7 follows its flag, and formats 10 and 11 report disabled. The settings-sheet tests compare whole arrays, so their expectations grow to ten entries; their last four entries stay true. `formatEnabled` itself probably needs its upper bound raised to 10.